The startup window does the save chooser's work for it. It reaches into the chooser to fill its combo box with the sub-folders of "Saved Games", and it depends on the concrete window set that owns every form. The "Saved Games" folder name is also hard-coded locally, so other code has to duplicate it. The windows should depend only on a narrow host interface. The chooser should fill its own list when it opens, and the saves folder path should come from one shared place. Behaviour seen by users must stay exactly the same.

Today Form1 takes a WindowSet and keeps its own kSavedGames constant. Form_Load uses that constant to check that the saves folder exists. ShowSaveList then fetches windows_.form2(), lists the directories under that folder with QDir, fills Combo1 under a QSignalBlocker, and sets the index to -1 and then to 0 so the description is built only once. Last, it switches to the chooser. Because of this, the startup window knows Form2's control names and pulls in the whole window set header. The chooser, for its part, asks the window set for the save folder and holds the store itself.

I'm moving Form1, Form2 and Form3 onto an abstract WindowHost that WindowSet implements. Navigation goes through windows_.Open with a window constant, and each form fills itself in its own Open. ShowSaveList becomes a single call to Open with kSaveChooser. Form2::Open keeps the same listing, sorting and blocker sequence word for word, and still switches from the startup window, so the hand-off looks the same. I considered keeping the fill in Form1 and only swapping the type, but that leaves the coupling in place. For the path, Form_Load uses SavedGamesPath from the save_folder header, so the chooser and the existence check cannot drift apart.

The edge cases have to behave as before. A missing folder, or a plain file named like the folder, must still show kMissingFolderText in red. An empty list must leave the index at -1 and not describe anything. Form3::Label11_Click, Form2's loading and the WindowSet overrides all change together. Tests should check that opening the chooser lists the folders sorted without regard to case, with the first one selected, and that the not-a-directory check still holds.